When saving a codeplug file fails, the user gets no reason. A missing folder, a folder sitting where the file should go, or a disk that fills partway all look the same. A failed save may also change the open document, because the edits it prepares for the file can stay in the in-memory image even though nothing reached disk. I want a failed save to report the system's own reason, leave the document exactly as it was, and keep any existing file intact with no partial or temporary file left beside it.

Today `SaveCodeplugFile(codeplug, path)` returns 1 on success and 0 on failure, and the caller learns nothing more. Saving means encoding the settings into the image and then writing the records. The `SaveReplacesAnExistingFileCompletely` test shows the write path replaces a target. The includes in the source already pull in `<random>`, so the write probably goes through a temporary file that is renamed into place. I still need to check how each failure point in that path is handled and whether the temporary is removed on every one of them.

There are two problems. First, a failure is only a 0, even though errno at the failing call already holds the answer. Second, the encoding probably runs on the caller's document itself. The image and sections then change even when the write fails, so a failed save is not a no-op on the document. I will add an optional `std::string*` reason to `SaveCodeplugFile`. It is filled from errno with the same text as `std::make_error_code(errc).message()`, which is what the tests compare against. I will also make the encoding work on a copy until the file is in place. I prefer copying over rolling back afterwards because a copy cannot miss a field: image, settings, `sectionStarts` and `versionText` all stay untouched by construction. Keeping the pointer optional means existing callers, such as the round-trip test that calls it with two arguments and expects 1, need no change.

The edge cases are where errno is set and by which call. Opening a path that is a directory gives `is_a_directory`. A missing parent gives `no_such_file_or_directory`. A regular file used as a parent gives `not_a_directory`. If the file is opened through a temporary in the same folder, the first case may only fail at the rename rather than at the open. Either way the reason must come from the failing call and must not be overwritten by errno from the cleanup. I save errno before removing the temporary. A short write is the hardest case: the stream has to be checked after writing and after closing, and errno captured then, so that EFBIG or ENOSPC comes through instead of a generic failure.

For the tests, I will build a document with `test::LoadImage(MakeFactoryDefaultImage({}))` and make an edit that encoding actually writes into the image: a folder name plus flipped bits in `radioByte40`. I will assert up front that encoding a copy changes the image. Otherwise "the document is unchanged" would prove nothing. One table-driven test covers the three path failures and checks, for each, a return of 0, the exact reason text, and that image, settings, section starts and version text match a copy taken before the save.

The midway failure needs a real short write. I will lower `RLIMIT_FSIZE` to 8192 bytes and ignore `SIGXFSZ`, so the write fails with `file_too_large` instead of killing the process. Both the limit and the handler are restored right after the call, before any assertion can return early. The test pre-creates a target with known contents. It then checks that those contents survive, that the document is unchanged, and that the folder holds exactly one entry, so no temporary is left behind.

The test file now depends on `tests/model/settings_fixture.h` for `test::LoadImage`, and on `<signal.h>` and `<sys/resource.h>`, so these tests assume a POSIX host.